Several windows still use placeholder control names such as Label1, Image1, Label4, Buttons and Timer2, and a few functions use PascalCase names such as InsuranceChipClicked, ShowCatalog, AddLabel and SetCardGameView. The rest of the codebase uses camelCase, descriptive names. This mix makes the window code hard to read and search. The insurance dialog's question label and chip buttons, for example, give no hint of what they are. The names should describe each control's role and follow the project's camelCase convention. Behaviour, layout and accessibility text must stay exactly as they are.

In the insurance dialog, the constructor builds a yellow, centred label holding rules::kInsuranceQuestion and stores it in Label1. It also builds one PictureButton per insurance chip in the Image1 array. The same two names come back in describeChip, in tellHint (which sets the label's accessible description), in keyPressEvent (which presses Image1 for the chosen chip) and in the click lambdas. chipClicked calls rules::InsuranceChipClicked. None of these names says what the thing is, and the PascalCase function doesn't match the camelCase style used elsewhere.

I'll rename the label to question and the array to chips, since those are their roles. I'll switch the call to rules::insuranceChipClicked. This is a pure rename: positions, colours, alignment, pictures, accessible text and the hide-on-accept logic stay exactly as they are. I considered wrapping the members in accessors or restructuring the dialog, but that would widen the change for no gain. Matching the naming convention is the whole point.

The member declarations in the header have to change along with these uses. So does the declaration and definition of the rules function, plus any other caller of it, which still needs a grep. The same sweep covers other windows. In the opening window, Label4, Label1, Buttons, StrategyButton and Timer2 become clickPrompt, captionLabel, sideButtons, strategyButton and captionTimer, and it calls about::showCatalog. The summary window gets figures, mistakes and ok. The card game gets bold, addLabel, setCardGameView, and the load, makeGuess and take methods. game_.Deal() and game_.Double() keep their capitalised names in this pass. Double probably stays because it would clash if lowercased, and I still need to check whether Deal is just out of scope or should be renamed too.

Nothing runs differently, so the main check is that everything compiles with no leftover references to the old names. I'll then confirm by hand that the insurance keys 0–9 still press the matching chip and that clicking a valid chip still hides the dialog with chosen_ set. A test driving chipClicked through a stubbed rules call should pin down that a rejected chip leaves the dialog open.